The offline upgrade store writes a file back by truncating it in place. If that write fails partway, the old content is already gone and a half-written file is left behind. Writes to the store's files should replace a file either wholly or not at all. A link at the path should still be followed, so the file it leads to gets the new content. The permission bits should be kept, and a read followed at once by a write of the same file should not check the file twice.

Right now FolderStore::read calls platform::read_text and keeps nothing about what it found. FolderStore::write calls platform::write_file, which opens the path with O_TRUNC and writes into it directly. A failure after the truncate leaves a damaged file. The platform layer is getting a write that goes through a temporary file and a rename. It also gets an AtLink choice and an optional FoundFile that carries the permission bits and whether the path is a link. In the store I want to pass AtLink::kFollow so links keep working as they do today. A modify is a read followed at once by a write of the same step, so I plan to keep a LastRead, holding the path and what was found, after a successful read. The write will take it over with std::exchange and use it only when the paths match. A stale record then never reaches a later write. remove resets it as well.

The edge cases matter. A read that fails must leave no record. A write to a different path must ignore any record. When the first write fails because the parent folder is missing, the retry after create_directories probably needs a look, because the record has already been consumed by then. A test should cover several things: a modify through a symlink keeps the link and changes its target, the file's mode survives the write, no temporary file is left over, and a remove between a read and a write clears the record. The digests writer elsewhere wants kReplace instead.